Name-template expansion reads preferences deep inside itself, so every expansion consults the preference store again. This makes naming slow when a table redraws, and it makes worker code depend on live preferences. Callers should read the naming settings once and pass them in explicitly.

Right now TrovixDocument::applyTitleToNewTitle calls track.getAlbumOrTrackName(&fSongs, which) inside its expandTitle lambda. The template and naming behaviour come from preferences read inside AudioTrack. The signature of getAlbumOrTrackName, and probably of getNewFileName and getNewFolderName, is gaining a leading NamingOptions argument. So every caller has to provide one. In this file that means including app/PrefsOptions.h and reading Prefs::namingOptions() once, next to the existing smartCapitalization() read, before the lambda. The lambda then captures it by reference and reuses it for each `which`. It does not fetch options on every call.

The null-expansion rule stays as it is. A record without a folder still expands to a null string and keeps its title. The remaining callers also need to be updated: the tests, the benchmark, FileTagDocument's status calls, and probably others. A test should check that passing a default-constructed NamingOptions gives the same expansions as before, including padded track numbers and the null result for an unknown kind.